When many cars are in view on the map, their text labels pile on top of each other and turn into an unreadable smear. A label that would overlap one already drawn should be left out. The selected car's label must always appear.

Right now DrawCarLabel fetches the cached label pixmap, centres it above the car's box, and draws it with no regard for what has already been painted that frame. At high density, such as the dense zoom-16 benchmark case, most of these labels land on top of each other. That adds draw cost and gives nothing readable. The map view is gaining a per-frame LabelPlacer, reachable through View().Labels() and reset at the start of each frame. So I work out the label's rectangle first and Claim it, skipping the draw if the claim fails. I use the view-wide placer rather than a local list in FleetLayer because other after-draw hooks, including the benchmark's, share the same frame state.

A selected car is an edge case. Its label has to show even when it collides with others, so for it I call Force instead of Claim. One thing still needs a look: labels claimed before the selected car is drawn can end up covered by it. I keep the placement maths identical, only moved into a QRect built from the top-left point and the size. A test should check that two overlapping labels result in one drawn, that a selected car's label is drawn despite an overlap, and that Placed() counts correctly after each frame's reset.